The fake camera used in tests fails to open when the program runs confined and cannot create files. Each open makes a temporary folder and a FIFO in it, so it depends on a writable temporary location and on TMPDIR. The fake camera should need nothing from the filesystem, so that opening, polling, reading frames and the camera vanishing all work inside a confined program. Tests must still be able to see an open fake camera among the process's descriptors in /proc, and see none once it is released.

Today FakeDevice::Open builds a folder name from TMPDIR (or /tmp), calls mkdtemp, makes a FIFO named video0 inside it, and opens both ends without blocking: the read end first, then the write end. It then unlinks the FIFO and removes the folder, because the open ends keep the FIFO alive. The read end becomes the program's device descriptor, and the clock thread writes one byte per finished frame into the write end. This works only where the process may create and remove entries in a temporary folder. A confined program cannot do that, and then the open fails before any descriptor exists.

The descriptor has to be a real pollable file that is readable exactly while a frame waits, and DequeueBuffer reads one byte per frame. A plain anonymous pipe gives the same one-byte-per-frame behaviour with no path at all, so I will create it with pipe2 and O_NONBLOCK, as the FIFO ends were opened. eventfd would also avoid the filesystem, but a one-byte read does not fit it, so the existing byte scheme would have to change. A pipe's /proc entry is only "pipe:[inode]", though, and the fake camera would no longer be recognisable there. To keep it findable, I will also hold a memfd named "fake-camera" for the life of the device. It touches no filesystem path and shows up by name among the process's descriptors. fakecamera::OpenDescriptors probably matched the old FIFO path, so it needs a look to make sure it counts this name.

The close-on-exec flags need care. Before, the program end took O_CLOEXEC only if the caller's open asked for it, and the clock end always had it. pipe2 with O_CLOEXEC sets it on both ends, so when openFlags lacks O_CLOEXEC I will clear it on the read end with fcntl F_SETFD. The marker is always close-on-exec. If memfd_create or that fcntl fails, I save errno, close every descriptor made so far (skipping -1), restore errno and return null, which keeps the header's promise of null with errno set.

FakeDevice takes the marker as a new constructor argument and a const member, and the destructor closes it with real::Close after the clock end. The header comments and the DequeueBuffer comment change from FIFO to pipe. The test comment about poll also changes. TemporaryFolderPattern goes away, and so does the test LeavesNothingInTheTemporaryFolder, because nothing is ever created in a folder now. Its dirent include also goes.

The tests should still pin down that waitAny on the device's descriptor finds the next frame, which shows the pipe is really pollable. A camera that vanishes should still wake a waiting read and fail from then on. OpenDescriptors should be above zero while a camera is open and back to zero after release, so the marker is neither missing nor leaked. An open under a confined program should succeed, though how such a test would be arranged still needs thought.